The OS classification constants, such as the ones for Win95, NT4 and Vista, live as loose global names with a kOs prefix. The various flag tables (display, frame, page and language) repeat raw hex masks in more than one place. Both should be grouped under scoped names so each value is written once and read by meaning. The startup tests should compare against the grouped OS classes. That way, renaming or moving a value cannot let the tests drift from what OsClassOf returns.

At the moment OsClassOf returns kOsWin95, kOsWin98, kOsWinMe, kOsNt4, kOsWin2000, kOsWinXp or kOsVista. It picks one from platformId, major and minor, and falls back to kOsWin95 when the query is unknown or the platform is unrecognised. The startup tests pin that mapping. One test covers each simulated preset, and "10" and "vista" both map to the Vista class. Another test checks that a failed version query yields the Win95 class, and the single-instance test checks the Vista class. The same job is being done for the flag tables in the builder and describer, where literal hex values such as 0x1000 and 0x10000 get replaced by named display_flag, frame_flag, page_flag and language_flag members.

I'm moving the OS classes into an os_class grouping, with kWin95 through kVista as its members, instead of keeping the prefixed globals. This matches the flag groupings and drops the redundant prefix. I'm not leaving aliases for the old kOs names. If they stayed, the old and new spellings could both stay in use and the point of the change would be lost. Because the old names are gone, every use has to move in the same change, and that includes this test file. Other callers that read g_startup.osClass probably still use the old names and need a look.

The numeric values of the classes must not change. The osClass field is a uint32_t, and other code may compare it by ordering. The tests only need name substitution, and their expectations stay the same. The preset table still expects "10" to be classified as Vista and a failed query as Win95 with ntFamily false. That shows the rename changes no behaviour.